Several tests that check behaviour around unreadable folders and files skip themselves when run as root, because permissions don't stop root. CI runs the whole suite as root, so none of these checks ever run there, and regressions in how unreadable entries are counted, refused or passed over go unnoticed. These tests should run under root as well, as an ordinary user. Their usual gtest expectations should count as real failures of the test, and that includes fixtures the test built beforehand. Running the suite as a normal user should behave as it does today.

Today the only helper for this is the inline `withoutPrivileges`. When it isn't root it runs the body in place. As root it sets the death-test style to "fast" and uses `EXPECT_EXIT`. The child chowns `tree` to 65534 with `lchown`, drops supplementary groups, takes that uid and gid with `setresgid` and `setresuid`, and exits with the body's boolean. Only the exit code reaches the test, so the body has to report its own failures on standard error. It can't use `EXPECT_*` in any useful way. That is probably why tests such as `UnreadableSubfolderMakesTheListIncomplete`, `UnreadableFileInsideATreeDiffersWithChecksums`, `UnreadableFolderInsideIsPassedOver`, `UnreadableFolderInsideIsCounted` and the `UnexaminedInside` rows simply `GTEST_SKIP()` under `runningAsRoot()`.

I want an `asOrdinaryUser(body, trees)` that takes an ordinary gtest body. The child prints its own failures, and its exit status adds one failure in the parent. I'll name the user as `ordinaryUid` and `ordinaryGid` (65534, "nobody"). Disk changes the body makes must be visible in the parent afterwards. Fixtures created before the call, like `fake` in `Explaining`, must be handed over through `trees`. Fixtures made inside the body already belong to that user. `$TMPDIR` needs a fallback to /tmp when the user can't write to the given one, or `TempDir` and `FakeMachine` would fail. `withoutPrivileges` keeps its signature and stays for boolean bodies. Both helpers move out of line, so the header no longer pulls in gtest, `unistd.h` or `grp.h`.

Forking is the obvious route, but not when threads already run. If an earlier test in the same binary left the engine's workers alive, a forked child would lack them. In that case I'll run the body in this process with the user's effective ids, so `getuid()` still reports 0, and restore root's ids afterwards. That restore must happen even when an `ASSERT_*` returns early from the body. Converting the skipped tests is the other half. I remove the skips, wrap the bodies, and pass `{ fake.root() }` where the fixture comes from a test fixture.

To pin this down, the converted tests themselves should pass both as root and as a normal user. It's probably worth adding a check that a failing expectation inside the body fails the enclosing test in either path.